The simulated host currently fails every filter-chain, hardware-item and DAC entry point. It journals the call and returns an error, so client code that walks filter chains, reads or sets hardware items, or loads, reads and senses DACs cannot be exercised against the simulator at all. The device module's acquisition functions also have nothing behind them. The simulator should model these operations per device and give sensible defaults. A tester should be able to force a DAC's sensed analog level to an exact value, such as -1.0, from the console, so that edge handling in clients can be checked.

Today the wrapper layer routes the filter, hardware-item and DAC entry points to stubs that journal the call and fail, because SimHost has no methods for them. SimHost's public surface stops at device enumeration, info messages, busy state, failure injection, callFunction and event registration. `isKnownOperation` is a static function over a fixed list of names. It already accepts "getDacs" and "StartAcq", so failure injection knows these names even though nothing sits behind them.

I want real per-device state. SimDevice will carry a DAC table built from a default spec list (names, bit widths, default values), the DAC values for each chip, and hardware items. SimHost gets one method per host entry point, mirroring the wrapper signatures: getFirstFilterChain, getNextFilterChain, getChainFilters, set/getFilterParam, getHwItemCount, getHwItemInfo, setHwItem, refreshDacs, setDefaultDacs, setDacs, getDacs, senseDac, getDacsAnalog, getDacInfo and setDacAnalog. The wrappers then become thin `guarded` forwards like the existing ones. Filter chains are not per-device, so they go in a host-owned FilterBank. The device-module functions ("StartAcq", "AbortAcq", "GetAcqProgress") belong in a DeviceModule object that callFunction can dispatch to. SimHost exposes startAcquisition, abortAcquisition and acquisitionProgress so the module can reach the host.

The module is what makes `isKnownOperation` stop being static. The set of device-module function names now comes from a FunctionCatalogue that the host fills in its constructor and only reads afterwards. Answering from instance data is simpler than keeping a second static copy of that list in step with it. This means the console's `fail` command and the failure test must call `isKnownOperation` on the host instance, not on the class. I add `filters()` and `deviceModule()` accessors so tests and the module can reach those objects.

DeviceModule code will need to touch a device under the host's lock without duplicating the lookup. So `withDevice` runs a callback on an announced device while holding the mutex, and returns -1 for an unknown device. Only announced devices count, so a device that has not been plugged yet stays invisible, just as it does through getFirstDevice and getNextDevice.

For the analog override, `setDacAnalogOverride(device, index, optional<double>)` uses a flat index, chip × dacsPerChip + dac, so one number names a single DAC on a multi-chip device. A value makes getDacsAnalog and senseDac report exactly that level. std::nullopt goes back to the modelled level. The console gets a `dacanalog <dev> <index> <level>|off` command that parses the level strictly with from_chars, rejecting trailing junk, and reports "no DAC" when the host returns nonzero. That covers an out-of-range index as well as an unknown device. The help text needs the new command.

Edge cases to watch: chip arguments out of range, a count smaller than dacsPerChip, and a chip count of zero. The DAC value vector is sized with max(chipCount, 0), so a zero count should fail the DAC calls without breaking anything. The getDacInfo pointers must stay valid for the device's lifetime, which is why the names and bits vectors live on SimDevice. Member order matters too: catalogue_ has to be filled before module_ uses it, and events_ stays last.

Tests should pin down several things. The host instance must keep accepting "getDacs" and "StartAcq" and rejecting "getDacz". A set-then-get of DACs must round-trip per chip. setDefaultDacs must restore the spec values. An override of -1.0 must come back exactly from both getDacsAnalog and senseDac, and clearing it must restore the modelled value. Calls on an unannounced device must fail. An injected failure on one of the new operations must journal and fail as the existing operations do.